Regex replace-all does not give the same result as PCRE2's own global substitution when a pattern can match the empty text. For example, "|a" on "aa" should give "-----" with "-". Replace-all must find exactly the matches PCRE2's substitution finds, and it must still always end.

Today the replace loop calls pcre2_match from `from` with no options. After an empty match it moves the search on by one character. That ends, but it misses a match that is not empty and starts where the empty one did. With "|a" on "aa", PCRE2 tries a non-empty match at that spot, using PCRE2_NOTEMPTY_ATSTART anchored there, and only steps forward when none is found. I want to copy that rule instead of inventing my own, because PCRE2's substitution is the reference users expect. The step forward must also cover a surrogate pair as one unit. It must cover CR LF as one unit too, but only when the pattern's newline setting treats CR LF as a break. So compile() needs to record that setting from PCRE2_INFO_NEWLINE.

There are other details. An empty match found past the start of its search must be searched again from its own position, because \G anchors at the search start. PCRE2_NO_UTF_CHECK can be set after the first call. Then the header comment has to describe the new behaviour. Tests should compare against pcre2_substitute with SUBSTITUTE_GLOBAL and UNSET_EMPTY, both in unit tests and in a fuzzer over random names. They should pin "|a" on "aa", "x*", CR LF, and surrogates, and check that a failure leaves the name unchanged.